When the protocol property sheet opens, the Apply button is already enabled and the protocol page already counts as changed, even though the engineer has not touched anything. This happens for every panel type. Apply should stay disabled, including while switching between pages, until the engineer makes a real change such as picking a different protocol. Until then, there is nothing to apply.

After its set-up, PVpclDlg::PostPortNotification runs the port handlers by posting a WM_COMMAND with CBN_SELCHANGE for the port list. This stands in for the notification the program's own selections never raise. The sheet can't tell that posted message apart from a real one. It treats it as the engineer changing the port, marks the page changed and enables Apply. So the fake notification is the cause. I'll make the page post a private message, kPortSetUpMessage (WM_USER + 611), with the list id in wParam, and handle it in a new EvPortSetUp. That handler calls PortASelected or PortBSelected directly. I prefer this to setting a flag that suppresses the change handling around the posted WM_COMMAND. A flag would have to be cleared at the right moment, and it could swallow a real change that arrives in between. A message of the page's own never reaches the sheet's change tracking. The ids that aren't ports are ignored. The response table needs the new entry, and the class needs the declaration.

The test should loop over several panel types, including ones without a second port. It should check that Apply (id 12321) and page.IsChanged() are both false after opening and after showing each page. It should then check that selecting kLinearLink on IDC_PROTOCOL_A enables Apply. Finally, it should cancel and confirm the stored port protocol is still 0.